The tools report their gesture and hover measures as optional values, while the rest of the tool interface answers with plain values. Every tool should report a measure as a yes/no answer plus a filled-in measurement, with the same three outcomes as before.

Today ElementTool::HoverMeasure returns std::nullopt when the Objekte mode with delete or move is not checked. When that mode is on but the hover is missing, is not in the Elements list, or has an index out of range, it returns an empty Measurement{}. Otherwise it returns MeasureElement of the hovered element. Ruler, compass and protractor follow the same optional-based pattern through the virtuals in Tool. I'm switching the Tool virtuals to return bool and write into a Measurement reference. The base versions return false.

The distinction that matters is "not my mode" (false) versus "my mode, nothing under the pointer" (true with a blank Measurement). Collapsing that would change what the caller displays, so ElementTool must still fill m and return true in the blank case. Every override and every caller has to move together. I'm also marking the tools final, and the ruler's and compass's Measure bodies move out so they can use the shared toolmeasures header. Those moved bodies still need a look for the same three outcomes. Tests should pin down three cases: false outside the mode, true with Measurement{} over empty space, and true with the element's measure over an element.